The graph test file has grown long, and parts of it add little. Two tests look like they re-check behaviour that other tests probably reach already: consecutive ids and pin-count limits, and color/style/comment round-tripping through the style flag. The malformed-document table also ends in a dangling trailing comma. I want the file leaner and easier to scan, in step with the trimming being done across the other test files. The remaining graph tests, including every malformed-document case, must keep passing, and no edge case should be dropped without being checked first.

Right now the graph fixture opens with NewNodesAndPinsTakeConsecutiveIdsAndAreAnnounced. It builds two nodes, sets an output pin count of 2, and checks six things: the exact announcement journal, Nodes().At(1) being b, NextId() reaching 4u, the second output's location being kLocationOutput, out_of_range throws from Outputs().At(2) and Pins(kLocationCount + 1), and SetPinCount refusing kMaxPinsPerList + 1. Further down, StyleFlagCarriesColorStyleAndComment saves with the style flag set. It checks that the saved color attribute is 0x112233u, that a reload gives back comment, style and an opaque 0xFF332211u color, and that a reload without style keeps the name but falls back to kDefaultColor. Both tests are broad and partly overlap with the link, load-announcement and malformed-document tests that stay.

What I need is a smaller, easier-to-read file, in line with the cleanup in the sibling test files. I am dropping the two tests whole rather than cutting them down. A half-trimmed version would still carry the fixture setup without keeping full coverage of what it names, and that is harder to read than either keeping it or losing it. Before I delete them, I still need to confirm that the remaining tests cover what they pinned. The id sequence and the announcement journal probably show up in the load-announcement test. The pin-count ceiling, the out_of_range accessors and the style-only save path (the color byte swap and the alpha forced to 0xFF) need a look, because nothing else visible here obviously checks them. If any of them is unique, a small assertion should move into a surviving test.

In MalformedDocumentsRaiseAndLeaveTheGraphAsItWas the case table is a list of replacement pairs applied to a saved sample. I am moving the vertex1/vertex2/location1 entry so it sits just before the manyPins pin entry, after the next_id entry. I am also closing the initializer on the last element instead of leaving a trailing comma and a lone brace. The set of cases stays the same, so every malformed variant is still fed through and must still raise and leave the graph matching `before` and `liveBefore`. The one visible effect is that any per-case index used for tracing changes for the entries that move. That is probably harmless, but it is worth knowing when reading a failure.

The other test files get the same treatment. The view tests lose the Panning and KeysAndTheRightButtonGoToTheOwner tests. Because of that, the owner's delete callbacks no longer need to record ids and shrink to one-liners. A backend table drops its trailing comma, a sanitizer comment gets shorter, and a socket helper initialises its descriptor in the member initialiser. None of these should change what the remaining tests assert.

For verification I want the whole graph suite to run green after the trim, with the malformed-document test still going through every case. The linking, clearing/destroying and load-announcement tests should keep their exact expectations. If the coverage check finds the pin-count ceiling or the style-flag color handling tested nowhere else, I add a focused assertion for it rather than leaving the gap.